The layout numbers for the binary config format are hard-coded as 0, 1 and 2 (inline, Arma, Xbox) in several places: the config scanner's pragma and define handling, the command-line options, the reader and the writer. If one place drifts from the others, the tools can quietly disagree on which layout a file uses. The scanner should use the same named layout values as the rest of the code, with no change in behaviour.

In the scanner, ApplyPragma sets `*layout` to 1 for `_ARMA_`. For `_XBOX_` it sets 2 when the rest of the line starts with "WithSignature" (compared case-insensitively over 13 characters) and 1 otherwise. DefineDirective skips a file-level `#define __EMPTYCLASS` once `*layout != 0`. These bare numbers only mean something if they match what the reader, the writer and the CLI's Layout enum expect. Those parts are now being moved to the shared rapformat constants, so the scanner has to move too, or it stays the one place holding its own copy. I will include ../rap/RapFormat.h and write rapformat::LayoutInline, LayoutArma and LayoutXbox with the namespace prefix. The scanner file has no `using namespace` today, and spelling the prefix out keeps the origin of each value plain.

Behaviour must stay exactly as it is. A bare `_XBOX_` pragma still falls back to the Arma layout. The null check on `layout` in DefineDirective still guards the dereference. A test should run `#pragma _ARMA_`, `#pragma _XBOX_`, `#pragma _XBOX_ WithSignature` and a config with no pragma, and check that each gives the same layout and output bytes as before. It should also check that a file-level `__EMPTYCLASS` define is skipped only once a layout other than inline is chosen.